Minimising an automaton through its deterministic form fails with MemoryError more often than it should. The DFA in between is held to the same state, move and member limits as a DFA that is written out. Its moves are also spelled symbol by symbol, so a character class of thousands of characters costs thousands of moves per state. A pattern whose minimal automaton is small can then be refused. What is wanted: the in-between DFA is limited only by the memory it really takes, and the written-out limits apply to the minimal result.

Today `determinize` takes a `with_members` flag. When it is false, the subsets stay shared, and that path serves `minimal_dfa`. The construction already does its work once per class of symbols that every NFA state moves on alike. It then writes the moves out symbol by symbol and checks them against kMaxStates, kMaxMoves and kMaxMembers. So the intermediate DFA pays for every symbol of a wide class, and it hits limits meant for output, even though minimising shrinks it. That is the cause of the spurious MemoryError.

I split the entry point. `determinize` keeps the written-out behaviour, with members listed and within the three limits. A new `determinize_classes` leaves moves on classes. It returns `class_of` with -1 for symbols no state moves on, sets `out.symbols` to the class count and leaves `members` empty. It is bounded by a `Room`: states, spelled moves, subset bytes and held bytes. The held bytes are a per-state and per-class-move estimate of the DFA, its index and the minimisation work, capped by kMaxHeldBytes. States must still be numbered as `determinize` numbers them, which is in the order of each class's first symbol. The placeholder State names depend on that.

Afterwards `minimal_dfa` checks the minimal DFA's size and its `spelled_moves` against kMaxStates and kMaxMoves, then calls `spell_out` with the alphabet size. It frees the NFA and the intermediate DFA early. `determinized` loses its flag, and its callers need a look. Tests should pin down that a wide-class pattern whose intermediate DFA would exceed the old move limit now minimises. They should also check that the result and state names equal the old symbol-by-symbol path, and that an oversized minimal result still raises the same MemoryError.